The workshop screens (remake, forging, making, refining, eating) and their tests read the player's base data through a workshop-specific accessor. They should use the project's general player-base-data accessor, so that all code reads the same player state and the workshop-only shortcut is no longer needed.

In RemakeEquipment::updatePoints the smelting-points caption is built from workshop::player().remakeValue. The same accessor appears in CreditMakeEquipment, MakeEquipment, RefreshEquip and SQEatEquip, and in the workshop and fusion tests, for money, cristal, gemExp, remakeValue and remakeRefreshTimes. It probably returns the same pgs::SPlayerBaseData that playerBaseData() in Classes/scene/PlayerBaseData.h exposes, since RefreshEquip binds the result to that type. I want the screens to go through the shared accessor rather than a duplicate route inside WorkshopSupport.

In this file that means including PlayerBaseData.h and swapping the call. The label text and the prefix m_pointsCaption stay as they are. workshop::setLabel is still used, so WorkshopSupport stays included. Every other caller, the tests included, has to switch as well. After that I need to check whether workshop::player() can be deleted. The existing tests write remakeValue and wait on money and gemExp through the new accessor. They should show that prop syncs and direct writes still reach the labels and the refusal checks.